Every test file that needs a scratch directory defines its own CartellaTemporanea class, and the copies have drifted: different name prefixes, Percorso() returning a path in some files and a string in others, and extra helpers in only one. One shared helper is wanted.

In this file, CartellaTemporanea creates a directory under the system temp path named "tlx-support-" plus a std::random_device number. Its destructor removes that directory recursively and ignores errors. File() joins a name onto the directory, and Percorso() returns a const fs::path&. The same class is pasted into other test files with small differences. The colonne-txt copy returns a std::string from Percorso(). The impostazioni copy has no Percorso() at all. The filesistema copy adds Contenuto(), which lists the entries sorted by name.

I'm moving all of this into one header under a test namespace. That class has to offer the union of the features: File(), Percorso() returning fs::path (matching this file), and Contenuto(). Each test file then includes the header and brings the name in with a using declaration inside its anonymous namespace, so the test bodies stay unchanged. The colonne-txt tests assign Percorso() to a string and pass it as one, so those call sites need an explicit .string(). This file already treats it as a path and needs no edits. The per-file prefix goes away, so I still need to check that the shared name, with its random suffix, avoids collisions when test binaries run in parallel. The existing tests passing unchanged is the main check.